The lexer reports errors with bare numeric codes, for example 1030 for an identifier longer than 255 characters and 1007 for a bracketed name with no closing bracket. These magic numbers are hard to read and easy to get wrong. Each error site should name what it reports, and the codes users see must not change.

Right now the lexer calls fail with literal integers. After reading an identifier, if its text is over 255 characters it fails with 1030 at the token's column. In a bracketed name, if the scan stops at a newline, carriage return or end of input without reaching ']', it fails with 1007 at the current column. A reader has to know the numbering to see what these mean. I want symbolic names in an err namespace, NameTooLong and ExpectRBracket, with the same values, so the call sites explain themselves.

I could put a comment next to each number, but comments drift away from the code, and a shared set of named constants lets other stages reuse the same codes. The err definitions probably live in a shared header that this file already includes, or will need to include. It also needs checking that fail accepts the new type, since a scoped enum would need a conversion. Tests should pin down that 1030 and 1007 still come out for these two inputs.